SDL keeps per-thread state, such as its error text, for every thread that calls into it. It frees that state only for threads it created itself. Our audio device gets opened and closed by whichever thread plays first or ends the process, and the screen-saver toggle is called from a player's thread. Those threads leave SDL's state behind when they end. We need a way for the platform layer to free such per-thread library state whenever a thread ends. It has to work for plat::Thread, std::thread and the main thread at exit. Each cleanup should run once, in reverse order of asking.

The thread file today has plat::Thread and set_current_thread_priority. It has nothing that runs code when an arbitrary thread ends, so only threads we start ourselves could clean up. A C++ thread_local's destructor runs at the end of every thread the runtime or pthreads made, and at exit on the main thread. That covers all the thread makers without wrapping any of them. I'll keep a function-local thread_local object holding a vector of function pointers. Its destructor calls them last-first. add skips a pointer already in the list, so repeated asks, like the audio open and close both asking, run once.

The awkward edge is a call made after that object is destroyed. On the main thread, static destructors such as a device closed at exit run after the thread_locals go. On other threads, a thread_local made earlier is destroyed later and might ask too. Touching the destroyed object would be undefined behaviour. So a separate trivially destructible thread_local bool marks that the cleanups ran, and it stays readable to the thread's end. The destructor sets it first, so a cleanup that asks again does nothing rather than touch the list it is being run from. Callers in the SDL audio and power code then ask for SDL_TLSCleanup.

Tests should pin down three things: nothing runs before the thread ends, order is "ba" with duplicates ignored, for both std::thread and plat::Thread, and a late ask from a thread_local destroyed after the list is harmless.